The route test table still uses the dictionary endpoint as its sample of a route that answers 501 "not_configured". The dictionary is now being wired to a real handler, so that case no longer holds. The table needs a sample route that is still unimplemented, so it keeps checking the 501 path.

The parameterized route table lists endpoints that are expected to answer 501 with "not_configured". One entry is GET /api/dictionary?lang=en&q=x. In defaultRoutes, /api/dictionary is moving from later("The dictionary") to dictionaryHandler(dictionaryConfigFromEnvironment()). Its answer will then depend on that handler and the environment, not on the placeholder, so the entry would probably start failing or turn flaky.

The simplest fix keeps the table's shape and swaps in /api/krdict?q=x. That route is still later("The Korean dictionary"), so it still exercises the not-configured path. I could instead add a separate dictionary test, but its behaviour depends on configuration, which belongs in its own tests. The neighbouring rows are /api/translate, /api/deepl/translate and /api/metadata/match, and they are also gaining real handlers. I still need to check whether those rows hold up. The server test that calls the dictionary over HTTP needs the same switch to krdict.